The level code's integer square root, which gives wall lengths their rounding, is private to its file. The mode 8 code needs the same result so its lengths match the level checks exactly. It should be callable from other modules, with its rounding rule documented in the header.

Today long_sqrt lives in the anonymous namespace of the level source, next to refuse and links_close. It computes the root by bit pairs over an unsigned copy. It then adds one when the remainder v is at least r - 1 in unsigned compare. Any n of 1 or less, negatives included, comes back unchanged. Mode 8 is being bound alongside library and render2d and reset alongside library. A second copy there could drift from this one, so I move the function out of the anonymous namespace, keep its body unchanged, and declare it in the header.

The header comment has to carry the exact rule, because callers will depend on it. The rule is remainder n - r*r against r - 1, compared unsigned, with the n ≤ 1 passthrough. The wld_wall_length comment should name long_sqrt and the -1 result when the square passes 32 bits. A test should pin 0, 1, a negative input, 2 (giving 2), 4 (giving 2), 5 (giving 3), 9 (giving 3), and the largest int32 input.